The city street tests have grown into near-duplicates. One test checks that a player road joining the city becomes a city street, and a separate short test checks that nothing is taken over while the street field is occupied. Both build the same street and road. The track, bridge-end and tunnel-portal check repeats the same field setup twice by hand. Notes that explain intent sit as scattered inline comments. I want fewer, denser tests that keep every behaviour covered, with a short comment above each one saying what it pins down, so the suite stays readable as it grows.

Today PlayerRoadJoiningTheCityBecomesACityStreet builds an east-west city street with CityWithStreetAt(2). It lays gravel road from (101,100) to (104,100) and an asphalt field at (100,101) whose piece runs east-west. It then checks that ExtendStreets proposes one candidate at dx 11, dy 10, and that the whole joining road is taken over while the asphalt field never is. OccupiedStreetTakesNothingOver builds almost the same city, with a gravel line to 103. It marks (100,100) as occupied and expects new_street_last to stay at -1. The two share nearly all their setup and belong together as one story: refused while occupied, then taken over once free.

So I fold the occupied case into the joining test. After the roads are laid and UpdateWayPiecesAround has run, I set belegt on (100,100), call ExtendStreets and expect -1. Then I clear belegt and go on with the existing expectations. This is slightly stronger than the separate test was. It also shows that a refused attempt leaves nothing behind that blocks the next call to ExtendStreets, because the very next call must still find the candidate at 11/10. I considered keeping the separate test and only sharing a fixture helper. But the folded form reads as a single scenario and drops a whole duplicate setup.

While merging, I drop a few assertions that the rest of the test already covers. The ASSERT on F(101,100).wegteil() being 2 goes. So does the explicit wegtyp check right after the first UpdateStreets, because the loop over x from 101 to 104 after LayAllCandidates checks kWayCityStreet on every field, 101 included. I keep the stadtnum check on (101,100) after the first UpdateStreets. That is the only place showing that the very first step alone already assigns the city. The inline comments about the asphalt piece and the step-by-step takeover move into one comment above the test, plus a short note on the set_wegteil line.

In NeverOntoTrackBridgeEndOrTunnelPortal the field at (99,100) is built by hand for the bridge-end case. It is then changed in place for the tunnel-portal case, clearing the bridge bits and setting tportal. I turn this into a loop over a bool. Each pass resets the field to a fresh MapField, lays gravel with piece 2, sets bridge_end and bridge_flag to the bool, and sets tportal to its opposite. The portal case then starts from a clean field instead of one left over from the bridge case, which isolates it better. Both passes expect new_street_last to be -1. The rail field at (101,100) must still be rail afterwards.

The edge case to watch is ordering in the merged test. The occupied check has to run after UpdateWayPiecesAround, so the pieces are the same ones the later candidate expectations rely on. Clearing belegt must happen before the second ExtendStreets. GraphMatchesMap over the whole map stays at the end. Beside this, the city manager tests are being tightened the same way: the terminal-name tests merge into one, and the file header drops the mention of area helpers. Nothing in the city code itself should need to change.

The merged tests must still pin down the following. An occupied street field blocks any takeover. Once it is free, the candidate appears at 11/10. The joining road becomes city street field by field and gets stadtnum 1, while the asphalt road beside it keeps its type and stadtnum 0. Neither a bridge end nor a tunnel portal, nor track, is ever laid over. The graph still matches the map at the end.